Copying, appending and converting chart files should be able to write many charts into a chart file as new rows. A batch should land whole or not at all. Today a chart can only be written field by field through the table cursor, one row at a time.

Right now WriteChart walks a tTable and calls Set for each stored field: name, dates, the time text, location, P1..P12 with R1..R12 for bodies and P13..P24 for cusps. That is fine when the editor posts one row. The new whole-file operations (copy, append, old-format conversion) have to push many charts, and each write should sit in one transaction. Going through the cursor with Insert and Post for every chart is probably slow and ties bulk writes to the table's view. So I'll pull the field list out into one place, ChartRowValues, which returns (field, value) pairs in table order. WriteChart becomes a loop over those pairs, so both paths share a single definition of the row and can't drift apart.

For bulk writes I'll add tChartInserter. It builds one prepared INSERT INTO Charts with quoted column names taken from a default tChart's pairs, then for each chart resets the statement, binds the values by position and steps it. It leaves Index out so the database assigns new values, and rows already in the file are never overwritten. The caller owns the transaction. The header needs memory, string, utility and vector. tDatabase gains Changes. Tests should check that append adds rows with fresh Index values without touching existing ones, and that copy gives the expected row count.